The accounting write queued for the batch writer is one wide struct that carries every field of every kind, including a whole usage event and a whole cache entry by value. Each queued write therefore costs the size of all of them, a stored response is copied even though the in-memory cache already holds it, and a generic count field means cache hits for one kind and errors for another. The writes should be typed per kind, and a cache response should be shared rather than copied. Separately, the store needs bulk reads of enabled credentials with their sealed keys and of all project–credential links, plus a cheap way to tell whether usage rollups may have changed since the last read.

Today each accounting write is an AccountingOp with a Kind enum and a field for every kind side by side: a UsageEvent, an id, a window, four counters, and a CacheEntry. opBytes adds sizeof(Op) to every text length, so even a small cache-hit increment is charged for an embedded event and entry. A PutCacheEntry copies the full ResponseJSON into the queue while the memory cache keeps its own copy. The counter named third is cache hits for consumer rollups and errors for credential rollups, and nothing in the type says which.

I am replacing it with a std::variant of one struct per kind. A usage event is queued as the UsageEvent itself. Consumer and credential rollups get their own structs, each with a counter named after what it counts. The cache write holds a shared_ptr to a const CacheEntry, so the queue and the memory copy can share one entry. I prefer the variant to a class hierarchy because it keeps value semantics in the queue, and std::visit lets opBytes size each kind separately. opBytes should still count the shared entry in full, because the queue keeps it alive, and a null entry contributes nothing.

The summing in sqlStore::ApplyAccounting can no longer keep a pointer to the first op and read its fields. Each Sum now stores the statement, the id and the window, and one helper adds the counters under a key made of a kind letter, the id, a NUL and the window. A credential rollup with an empty credential still writes nothing. The event, cache-put and cache-hit branches keep their statements and now take their fields from the matching alternative. The producers in the accounting code and the test helpers have to build the new alternatives.

The interface also gains three reads that every driver has to implement. ListEnabledCredentialsSealed returns enabled credentials of existing providers with their sealed keys, grouped by provider and ordered for failover. ListAllProjectCredentials returns the links of existing projects, grouped by project and ordered by credential. RollupMark returns a value that changes whenever a rollup may have been written, by another connection on SQLite or by anyone on PostgreSQL through a trigger-driven counter. SealedCredential pairs a credential with its sealed key for the first of these. Tests should check that a batch applies every kind the same way the single operations do, including a response with an embedded NUL byte. They should also check that rollup increments for the same key and window add up, that an empty credential ID writes nothing, and probably that the mark moves after a rollup write.